The same handle-ownership check and refusal logic is copied into several dispatch routines: DispatchTables, DispatchRecords and Dispatch. The copies can drift, and a fix to one is easily missed in the others. Each dispatcher should share one definition of the behaviour, so that refusing malformed bodies and foreign handles stays consistent.

In DispatchTables, the handle lambda reads a U32 from the TffReplyReader and sets bad when the value is not in c.handles. The refused lambda then sets answer to Code(kMalformed) if the reader is no longer Ok, or to Code(ffrcInvalidHandle) if bad is set, and returns true. Otherwise it returns false. DispatchRecords holds an identical copy. Dispatch differs only in that it returns an std::optional<Answer> instead of writing into answer. I want one ReadOwnHandle(in, handles, bad) for all three. I also want a Refused(in, bad, answer) that writes into the out-parameter, and a Refusal(in, bad) that returns the optional for Dispatch. Keeping the lambdas as thin wrappers means the call sites in each switch stay untouched.

The order matters. A malformed body has to win over a foreign handle, as it does now. optionalHandle stays local here because it accepts 0. Tests should cover three cases: a short body gives kMalformed, an unowned handle with a full body gives ffrcInvalidHandle, and a valid request passes through.